When a unit of work writes more pages than the journal may hold, each write-out puts pages into the database file. Nothing pushes those pages toward the disk while the unit continues. The commit's flush then has all of them to write at once. If writing them to the disk fails, that failure is only found at commit. The wanted behaviour is for those pages to start reaching the disk while the unit goes on. A failure in that background writing should be reported at the next write-out, naming the database file and the OS error, and the unit should be cleanly undone.

Today the journal's Flusher runs one job at a time on its own thread. The job is a single file's `syncDataOnly()`, and `wait()` returns one errno. A write-out starts the journal flush and carries on. The database pages that earlier write-outs put in place just sit dirty until the commit syncs the database. So the commit pays for all that writing at once, and an I/O failure on those pages is first found at commit time. By then the unit has done all its work.

I'll widen the Flusher's job to an optional database file and an optional journal file. I'll add `startWriteback()` on RawFile, built on `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts the dirty pages on their way without waiting and without flushing the disk cache. `wait()` then returns a `Result` holding both errnos. I'm not doing a full fdatasync of the database on the thread. That would serialize a real durability barrier into every write-out, and the commit's own sync already gives durability. The early start only aims to leave the commit little to write. Because `startWriteback` doesn't wait, it mostly catches errors already known to the kernel. When the writeback error is nonzero, the write-out should treat it as the unit's failure. It should raise an IoError that carries the database path and `strerror`, and roll the unit back from the journal. It should also delete the journal and not leave the journal marked failed, since the undo worked. How the write-out reads the database errno and ties it to the rollback path still needs checking on the journal side.

The test sets `heldPageLimit` to 1 and injects EIO on the first Sync-class operation on the database path. It changes pages 18–21 in one unit. It checks that the error comes before `commit()` is reached, names the file and EIO, and leaves `failed()` false. It also checks that no journal file remains, the database bytes match the original, and the table still reads six rows. That depends on the fault hook seeing `startWriteback` as an `IoOp::Sync`, which I should confirm.